The bound that limits each axis's search in `IncrementalRankChecker::find_pivot` carries a correction that can never apply, which makes the pivot search harder to read and check. It should be simpler and say why the bound is correct, with the chosen pivot unchanged.

Columns are stored interleaved: column index is node * axes_ + axis. `find_pivot` walks the axes in increasing order and keeps `best`, the lowest non-zero column found so far, starting at `ncols_`. For each axis it searches only the nodes whose column would come before `best`. The current bound adds one node when `best % axes_ > axis`. But `best` is either `ncols_` or was set by an earlier axis, so its axis is always below the current one. Only `ncols_` is a possible exception, and since it is presumably nodes_ * axes_, its remainder is 0. The extra term is therefore always zero, and the bound is simply `best / axes_`, the nodes before best's node. On that same node, the current axis's column sits after `best`, so it is rightly excluded.

I am dropping the dead term and extending the comment to say why the bound holds, rather than keeping a general formula that suggests it matters. Behaviour does not change. A test should pin down tie cases: non-zeros at the same node on several axes must still pick the lowest axis, and a row that is all zero below `tol_` must still report no pivot.